The face service's certificate and key file names are spelled out as literals in the user-folder code, while the launcher is configured with the certificate name on its own, so the two can drift apart. There should be one build-time definition of both names, used by the service, its path lookup and the launcher alike.

Today `ServiceCertificatePath` and `ServiceKeyPath` both go through a private `InDataFolder` helper that appends a hard-coded "service.crt" or "service.key" to `UserDataFolder()`, returning empty when there is no folder. The names also appear in comments on `CertificateFiles`. The launcher, however, is handed the certificate name when it is configured, so nothing ties the literal here to that setting.

I'll take both names from build definitions (`QUILL_SERVICE_CERTIFICATE_FILE`, `QUILL_SERVICE_KEY_FILE`) and expose them as `string_view` constants in the header, so the certificate-writing code and the path lookup read the same values. A build that does not define those macros will no longer compile, which is the point. With the helper gone, `ServiceCertificatePath` builds the path inline and keeps the empty-folder case. I'm dropping `ServiceKeyPath` from the header, so whatever still calls it needs a look. A test should check that the certificate path is the folder, "/", and `kServiceCertificateFile`, and that it is empty when no data folder is known.